The scan benchmark times detection in 16-, 24-, 32-bit and float formats, plus the 16-bit path with a 10 ms level window. It says nothing about the settings suggestion, which the app now offers from the menu and a button beside Trim!, and which reads every sample. We need its throughput on the same ten minutes of audio, so it can be watched for slowdowns alongside detection.

Today main encodes the synthetic bursts-over-noise signal, reports median positions per second over 7 runs for each sample format, and finishes with the windowed 16-bit figure. I want one more line for SuggestTrimSettings. It has no settings to vary, so I can't pass it through PositionsPerSecond. I'll build a 16-bit TSampleView over the encoded data myself: format tag 1, 2 channels, 44100 Hz, 16 bits. Then I time the call with steady_clock. A full suggestion pass is much heavier than one detection scan, so I run it 3 times instead of 7 and take the middle value after sorting. I print that as M positions per second and also as plain seconds for the ten minutes of audio, which is easier to read at a glance.

So the call can't be optimised away, and to catch an obviously broken suggestion, I check the returned LevelWindow. If it is 0 I print a warning to stderr but don't abort, so the timing line still appears. The header comment should also say the suggestion is measured, and I need to include engine/SuggestSettings.h.